The type that describes which unit texts a rule parameter accepts is named `UnitSpec`. That name reads like a specification of a single unit, so code using it is easy to misread, for example a helper that picks one unit from a `UnitSpec`. It should carry a name that says what it holds: the set of units a parameter accepts. Behaviour should not change.

Here `UnitFor` takes a `UnitSpec` and returns a unit text for it. For an Exact or AnyOf kind it returns the first listed unit. For AnyExcept it walks `UnitCatalogue` and returns the first non-empty entry that `Matches` accepts, and falls back to "m". Nothing is wrong with that logic, but the name makes the parameter look like one unit when it is really a set of accepted units that is sometimes defined by what it excludes. I am renaming the type to `AcceptedUnits` across the header, the `AnyOf`/`AnyUnitExcept`/`Named` helpers, `Units`, `Either`/`ThisOrder`, `FormulaRule::slot` and `AddRow`. I am also adding a comment to `UnitFor` that states its choice rule.

I am keeping `Kind`, the members and the constructors exactly as they are, so the existing tables still compile. Any remaining uses of `UnitSpec` elsewhere probably need the same rename. Existing tests should pass unchanged. If they don't already, they should pin down `UnitFor` for each kind, including the AnyExcept case that reaches the "m" fallback.